On the branch settings page, the shop's name, street, town, postcode and company number (IČ) cannot be edited or saved. Only the contact fields are stored. A new shop has no supplier to fill these in, so the administrator needs to enter and save them there.

Today SaveBranch builds a TChanges that starts at DIC and covers only the contact fields. The page itself creates EJmeno, EUlice, EObec, EPsc and EIc read-only and does not watch them, and Input copies only the editable fields over loaded_. Making the page fields editable and copying them in Input is not enough on its own. Without matching entries in the change set, the save would still skip JMENO, ADR_ULICE, ADR_OBEC, ADR_PSC and IC. So I add those columns to TChanges in SaveBranch the same way DIC and TEL already go in, comparing SqlText(loaded.X) with SqlText(branch.X).

CheckBranch may need a look to see whether it should validate these fields, for example an empty name. Going through SqlText should handle apostrophes in names as it does for the other fields. The test should type a new name into EJmeno, save, and check that the stored branch, and the receipts built from it, carry that name.